Windows metafiles (WMF and EMF) can only be loaded whole into a `TMetafile`; they cannot be opened through the row-by-row picture reading that other formats offer. So any caller that reads pictures by rows cannot take a metafile. That includes EPS files whose only preview is an embedded WMF. I want metafiles to be openable that way. Width and height should be known as soon as the header is read. The pixels, including the transparency where the records drew nothing, must be exactly what loading gives today. Invalid files must still be refused with "Metafile is not valid".

Today `TMetafile::LoadStream` does everything in one go. It reads the remaining bytes and parses the layout. It rejects sizes that `IsPictureSizeAllowed` refuses. Then it plays the records twice, once into a bitmap filled with `0xFF0000FF` and once into one filled with `0xFFFF0000`. Where the two results agree in their low 24 bits, the pixel becomes opaque. Elsewhere it keeps the blue pass's colour with alpha 0. If nothing drew, and the file either had EMF+ records or skipped pictures, it calls `InvalidMetafile`. There is no reader object for metafiles, so the row-based path has nothing to open. The EPS decoder is moving to row readers and needs to open a WMF preview through `TMetafile`. It cannot until `TMetafile` overrides `OpenRows`.

A metafile cannot really be decoded row by row, because records may draw anywhere. The honest fit is a reader that declares itself whole-picture. I will call `SetPicture` with the header's width and height, alpha on, and `TFill::Whole`, and override `ReadWhole` to play everything into the supplied bitmap. The size check and header parsing stay in the constructor, so opening refuses a bad size straight away. Playing the records waits until the first row is asked for, as the header comment will say. `Refuse` forwards to `InvalidMetafile`, keeping the message.

I will move the playing and masking out of `LoadStream` into a helper, `PlayPicture`, which writes straight into the picture bitmap. That bitmap doubles as the blue canvas, so no separate pixel vector is needed. The helper does not size the bitmap itself. It relies on the base reader having sized the picture from `SetPicture` before calling `ReadWhole`; I still need to confirm that against the base class. The red canvas is sized from the picture. The mask is computed in place: since `b[i]` is read before it is written, this is equivalent to the old separate vector.

I could keep `LoadStream` as it is and write the reader separately, but then two copies of the mask logic could drift apart. Instead, `LoadStream` will construct the reader, call `ReadAll`, and copy width, height and pixels out. The enhanced flag comes from the reader's parsed layout. That way the whole-load path and the row path share one implementation, and the existing load tests cover both.

One ordering detail matters. The layout refers into the byte buffer ("its records lie in m_bytes"). So the reader must hold the bytes as a member declared before the layout, and initialise the layout from that member, not from a temporary. Both stay const for the reader's lifetime. The EPS side also changes: its WMF preview goes through `OpenPreview` with a `TMetafile`. The header needs the `OpenRows` declaration and a reworded comment.

Tests should pin several things. `LoadStream` output must be unchanged on existing WMF and EMF samples, both opaque pixels and the alpha-0 background with the blue pass's colour. `OpenRows` must report width and height before any row is read. An oversized header must be refused at open with "Metafile is not valid". A file drawn only in EMF+ records must be refused with the same message once rows are requested. Finally, the enhanced flag must still come out right for EMF versus WMF.